When extracting, the tool says nothing useful in several failure cases. It does not say when a path to an entry runs through a link, which it should refuse to follow. It does not say when reading the KEB file or one of its entries fails partway. It does not say when the disk has too little free space for the extraction. Each of these needs a clear message. The standard-output failure message should also be shorter and consistent.

The message table covers create and write failures, truncated data and refusing to write over the archive itself. It has no text for a link found in an entry's path, for a read error on the archive or on one entry, or for running short of space before extraction starts. In the main flow, the walk already stops on a truncated directory. That is where a read failure of the archive also belongs, followed by a stop. The space check belongs before the extractor is created. I am adding the format strings kLinkInPath, kCantRead, kCantReadEntry and kNoSpace. kNoSpace takes its byte counts as strings, so the caller can format large numbers itself.

I am also moving kCantWriteOutput up among the error messages and changing its text from "Can't write to standard output" to "Can't write standard output". Any test that matches the old wording needs updating. Names and the archive path go through escaping before printing, so terminal control bytes appear as \x sequences such as \x1B and \x07. A test should check each new message, and that printing the archive path escapes it everywhere.